When a configuration check runs as a child process and that child hangs, the caller waits on it forever and everything that depends on the check stalls. A check that does not finish in time should be stopped and count as a refusal, so callers always get an answer.

Check_By_Command re-executes the current binary, found by reading /proc/self/exe, with "check" and the conf directory. It spawns it quietly and calls Await_Program with default-constructed wait options. Only an Ended status with exit code 0 counts as a pass. Anything else becomes a refusal that reports either the exit code or run.reason. With the defaults, a child that never exits either blocks us, or is probably left running after any timeout while we move on. Either way a stuck checker is not dealt with.

Wait_Options already has kill_on_timeout, so I set it for this call rather than adding a timer or a kill path here. The existing non-Ended branch then turns a timed-out, killed child into a refusal carrying run.reason. I still need to check the default timeout in Wait_Options and make sure the reason text is readable. A test should spawn a checker that sleeps forever and assert that the call returns a refusal and leaves no process behind.